Two JSON methods disagree with what the host actually accepts. "commands.run" lets a client leave out "category" and then quietly hands the host an empty category. "multicam" rejects any "angle" outside 1 to 16, even though the host decides which camera commands exist. Clients should have to name the category explicitly. Any angle should go to the host's own camera command, so the bridge stops enforcing a limit the host never set.

Today CommandsRunMethod reads "category" as optional with value_or(""). It checks the command against the host's list, then calls ExecuteHostCommand with that possibly empty string and echoes it back in the result. A missing category therefore never surfaces as a parameter error, and the host gets texts it may not expect. MulticamMethod asks params.Int32 for "angle" with bounds from kFirstCamera and kLastCamera (1 and 16). It then builds "cmd.multicam.choosenocut.camera" plus the number and runs it through RunHostCommand. That range is the engine's guess, not something the host reports.

For "category" I mark it Presence::Required and dereference the optional. A missing category then comes back through params.Error() like any other missing parameter, before the host-availability check runs. Keeping it optional with a better default is the other route, but no default is right for every command, so making the client say it is clearer. For "angle" I drop the bounds and both constants, since nothing else in this file uses them. I could instead widen the range, but any fixed range would still be a guess about the host. Zero or negative angles would now produce command names the host probably doesn't have. I need to check what RunHostCommand does with an unknown name, because the method currently returns the angle as if it worked.

Clients or docs that leave out "category" will now get an error, so those callers need a look. Tests should check three things: "commands.run" without "category" yields the missing-parameter error, the result echoes the given category, and "multicam" with an angle of 17 no longer fails parameter validation.